Looking up a name in the block-based map compares bytes through a library `memcmp` call for every non-empty name. Names are almost always short, so that call costs more than the comparison itself on a hot lookup path. Comparing short names should be cheaper, with results unchanged for names of every length, including empty ones.

Today `same_bytes` returns true for an empty `b` and otherwise calls `std::memcmp` over `b.size()` bytes. The same file also has its own `copy_bytes` wrapper around `memcpy`. I plan to drop that local wrapper and include a shared copy header, which probably provides the same helper. Its callers here still need a check that they resolve to it. For names longer than 8 bytes I keep `memcmp`. For 4 to 8 bytes I load the first four and the last four bytes of each side with `memcpy` into `uint32_t` and OR the XORs together. The two loads overlap when n is under 8 and meet exactly at 8, so every byte is covered and nothing past n is read. Below 4 bytes a plain byte loop is enough. An empty name makes the loop run zero times, so it still returns true without reading `a`.

A test should cover every length from 0 through 9, plus one above. For each length it should flip a single differing byte at each position, especially the middle bytes of 5-to-7-byte names where the two loads overlap. It should also confirm that equal names compare equal.